In the WAV branch of SoundDecoder::decode, the local audio spec is just called `spec`, which says nothing about what it holds and may be confused with other specs in the decoder. It should have a clearer name, with decoding behaviour unchanged.

Today the WAV path builds an SDL_RWops over the in-memory data, loads it with SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`, and passes its format, channels and freq to convert before freeing the samples. The name `spec` is generic. In an audio decoder it probably invites confusion with an output or device spec, or risks shadowing a similarly named member, though I still need to check that. Calling it `wavFormat` makes clear it describes the source WAV data as loaded.

This is a pure rename, so I keep the control flow exactly as it is: the early return when rw is null or loading fails, the call to convert, SDL_FreeWAV, and returning ok. The longer name pushes the convert call past the line width, so I wrap it after the assignment. Existing WAV decoding tests should pass unchanged. No new test is needed beyond confirming a WAV still decodes to the same PCM.